A blocking socket call cannot be cancelled while the peer keeps sending data. If network events arrive on every wait, the call returns or loops without ever pumping messages, so a cancel request made during the call goes unseen. Whatever wakes the wait, a pending cancel should be noticed before the blocking call completes.

In `CSocket::WaitFor`, when `MsgWaitForMultipleObjects` returns `WAIT_OBJECT_0`, the code enumerates network events. It then either breaks with `ok = true` when a wanted event or `FD_CLOSE` is present, or continues. In both cases it skips the `PeekMessageW` / `OnMessagePending()` step. That step runs only after a message wakes the wait or the poll times out. A chatty peer keeps the event signalled, so the message queue and `m_bCancelled` are never looked at.

I want every wake to pass through the pump. The `WAIT_FAILED` check moves to the top, and the event branch records whether the wanted events arrived instead of breaking out. The pump always runs unless the wait or the event enumeration fails. After it, a set `m_bCancelled` means the code continues, which presumably lets the loop's existing cancel check at the top end the wait. Only when the call is not cancelled does an arrival set `ok` and break. I keep `continue` rather than breaking directly, so the cancel exit goes through the one existing path.

`connectError` is still filled before the pump. A test should cancel from within `OnMessagePending` while events keep arriving and expect `WaitFor` to return false.